Under a UTF-8 active code page, Sonique titles and artists built from ID3v1 tags or file names come through as raw bytes in the system's code page. Accented names like "Björk" then show as broken text. They should become proper text of the active code page. Single-byte pages should stay as they are. QCD caption trimming should be checked in characters, not bytes, under UTF-8.

Today `TSoniqueRemote::RefreshInformation` trims the ID3v1 title and artist and uses the bytes unchanged, falling back to `SoniqueFileTitle` of the path. Old taggers and the player's paths write in the system's ANSI page, so under UTF-8 a byte like 0xF6 is not valid text. I want a small helper that returns the bytes unchanged when the active page is single-byte, matching how the lyric lookup treats ID3v1 fields, or when they already read as multi-byte UTF-8 from a newer tagger. Otherwise it decodes them from a legacy page: `GetACP()` on Windows and 1252 elsewhere. `SoniqueFileName` must keep the path exactly as the player gave it, since it names a file and is not display text.

The QCD side already counts characters in `SkipCharacters`, but it compares against a private 65001 constant. I'll swap that for the shared UTF-8 code-page check so both players decide UTF-8 the same way. Its test should pin three things. Five two-byte "Ñ" characters are dropped before "Tune". A sequence cut off at the end yields an empty title without overrunning. Under 1252, five single bytes are dropped. Each test must restore the saved code page.